The Mega Drive CPU runs much slower than it should, because every 68000 micro-step is scheduled as its own event. The waste is worst while a game sits in STOP waiting for an interrupt, repeating a step that changes nothing. The CPU should run faster without any change to timing: events must still happen at the same ticks and in the same order, breakpoints must still stop where they do, and a trace must still see every step. The debugger's memory reads should also stop triggering the side effects of a real VDP port read.

Today SMD_CPU_Event decrements CycleBudget, calls CPU_68000_Step once and re-queues CPUEvent. Every step therefore costs a full trip through the scheduler, even though in most stretches nothing else is due for many steps. I want one event to run several steps in a row. The risk is reordering: another event due between two CPU steps has to run in between, just as it does now. So after each step I compute when the next step would fall, at t plus kSMDTicksPerStep. I compare that with the head of EventList using a signed difference, so the check survives wraparound, and use INT32_MAX when the list is empty. I stop when the difference is zero or less. An event due at the same tick was queued first, so it runs first, and I keep that order. I also stop when the budget runs out, which is how a breakpoint ends the run. SchedTime moves forward with each step I take, so the re-queued CPUEvent probably lands where it would have under one event per step. I still need to check that Sched_InsertEvent bases Due on SchedTime.

STOP needs its own handling. The core sits on STOP's micro-word and dispatches it again and again until an interrupt arrives. Only another event can raise one, so every step before the next event is a no-op. I look up the word's address once at power-on with M68K_FindLabel("stop1"). I only take the shortcut when MicroStep and NextMicroAddress are both that word, PendingException is zero, and SMD_TraceHook is Dbg_NoTrace, because a trace has to see each step. In that case I count off every step strictly before the next event in one go: the count is (ahead - 1) / 7 + 1, capped at CycleBudget. I subtract it from the budget, move SchedTime to the last of those steps and leave the loop. I prefer this to adding a halted flag to the core, because the core's state stays exactly what one-at-a-time stepping would leave, and save states and the micro-word checks stay consistent.

Separately, DebugReadHook currently points at a local function that goes through SMD_ReadByte. For the VDP pages that runs the real port handlers, so a debugger peek can change VDP state. I point the hook at SMD_DebugRead in the machine file instead, which peeks the VDP port for pages C0 to DF, and drop the local function. I also add <climits> for INT32_MAX.

Tests should check that a run gives the same frames and event order as stepping once per event. They should cover an event due on exactly the next step's tick, a breakpoint partway through a batch, a STOP wait that ends in an interrupt at the right tick, and a trace that gets every STOP step.